Picking an emoji from the picker that the composer's emoji button opens puts its code into the composer's text, but the window keeps showing the composer without it until the pointer moves or some other input arrives. The pick should show on screen at once, so the user sees right away what they inserted.

The emoji click is handled while a frame is being drawn, after the composer has already been drawn in that frame. The composer text becomes ":fire:", but no later frame is asked for. The screen therefore keeps the old composer until the next input starts a frame. The fix is for a change made mid-frame to request one more frame, probably by leaving the redraw flag set when state changes after the composer's drawing. I want that rather than moving the picker's handling earlier in the frame, because the ordering inside the frame probably matters for the picker's own layout. The same kind of staleness shows up when another window uncovers ours, and that case gets its own test elsewhere.

In the picker test, after the pump sees ":fire:" in the composer, I record frame_count. I then require the pump to reach a later frame with redraw cleared, without sending any input. That proves a frame of its own drew the pick. The existing check that picker_open stays 1 for the next pick and the click-above-closes step stay as they are. I also update the header comment to say the inserted code is shown at once.